The short-file case in the settings-file robustness test hands the reader a hard-coded 20 bytes, which does not match the literal it points at. The test should feed exactly the truncated bytes it describes, so it checks the intended cut-off and never reads past its own buffer.

The case writes "PROP", a count of 3, then k1, v1, k2 and a lone "v". It passes 20 to replaceWithData. By my count the literal is 18 bytes plus its terminator, so 20 runs past the end of the array. It also means the file is not cut right after the last "v" as the test intends. Retyping a corrected number would be just as brittle. Instead I'll make the literal a named static array and pass sizeof minus one. That drops only the implicit terminator and keeps the embedded NULs. The expectations stay: keys "k1,k2", with k2 reading back as "v" even though it is unterminated at end of stream.

In the same pass I'm touching loadFromStream's pair loop. It currently does while (--count >= 0 && pos < size), and decrementing a minimal count could probably overflow. Counting down a 64-bit copy while it is above zero avoids that, and a negative count then simply yields no pairs. A test worth adding would write a header with a large negative count and check that the file loads with no keys.